The site-state test file no longer matches the formatting the rest of the project now uses. Trailing comments are padded with runs of spaces to line up. Case tables pack several entries per line with hand-made alignment. A few statements run past the line length the other sources keep to. As a result, an automatic formatting pass or check flags this file, and unrelated edits produce noisy whitespace churn. The file should be brought in line with the shared style, with every test case, expectation and comment kept exactly as it is.

The file holds the SiteStates and SiteInfo tests. Their content is fine; only the layout is at issue. Several trailing comments sit behind two or more spaces so they line up in a column. Examples are the note on kRef, the "only \"YES\" demands a link" remark, the comma-separator note on Submitted and the "last failing test" marker. The SystemRules case table packs two entries per line, padded so the second entry lines up. The loop over those cases puts its EXPECT_EQ on the same line as the for, which makes a very long line. The IsWebAddress negative list is broken by hand at arbitrary points.

The cause is simply that this file predates the style the neighbouring sources are being moved to. In the other files I'm touching, trailing comments drop to a single space before the slashes. Long constant tables either go one entry per line or get re-packed into a uniform grid, and long initialisers wrap after the equals sign. This test file needs the same treatment so that a formatter run over the tree leaves it untouched.

I considered leaving the SystemRules table in its two-column form and only fixing the spacing. The formatter does not keep hand-made column alignment when entries differ in width, though. Writing one case per line is what it settles on, and it also reads better when a case is added or changed later. The UpdateAndResubmissionNeedTheirDays table is different. There the pairs fit, so it stays two per row and only the padding after the first entry shifts so the columns line up again. For the IsWebAddress loop, the range-for header breaks after the colon, and the brace list is re-flowed across two continuation lines. The single-statement for body moves to its own indented line with no braces added.

The edge cases here are about not changing meaning. Every string literal must stay byte for byte. That includes "http://a\nb", "44995,5", "Windows, Mac" with its inner space, and the empty strings. Every expected value, SiteState enumerator and boolean in the case tables must stay the same, and so must the order of cases, since the streamed messages name the failing os and systems pair. Comments keep their wording; only the whitespace before them shrinks. Nothing should be wrapped in a way that splits a string literal, because that would change what is being tested.

Beyond this file, the same style applies to the value-map tests and to the OS-rule and site-state sources. There the kWriteRules, kPadOsNames, kPadOsTokens, kWindowsParts and kSystemRules tables get re-laid out, and a couple of LegendText cases that were split over two lines change too. Those are whitespace-only as well. Any remaining file that still carries the old alignment probably needs a look so a tree-wide check comes out clean.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every existing expectation passes exactly as before. A second formatting pass over the file should then produce no further changes, which confirms it has reached the fixed point the project's style defines.